The test named OptionItemsAreWalkedWithoutCopies does not check what its name claims. It only compares the walked items with the expected strings, and it also compares against split_option_list. The test should instead show that each item is a view into the original text, not a copy.

Right now the test walks each case's text with next_option_item and compares the collected strings with the expected items. Then it compares the same items with split_option_list(c.text). Neither check would fail if next_option_item handed back views into a copy. The split_option_list comparison ties the test to a second function that has nothing to do with walking in place, so I drop it. That function probably has, or should get, its own test.

What the test should pin down is that every item's data lies inside the text it came from. For each item I check that text.data() <= item.data() and that item.data() + item.size() <= text.data() + text.size(). I use std::less_equal<const char*> because raw pointer comparison between unrelated buffers is unspecified. That is exactly the case a copy would produce.

A null c.text has to become an empty string_view. Any item from it would then fail, which is right. Items of size zero still need to land inside the text. The file needs includes for functional, string, string_view and vector.